Reading a Double from decimal text always goes through the library's full parse and exact conversion. That path is correct but probably slow for the ordinary 15–17 digit numbers most programs read. We want the common cases to be fast, with the same verdicts and the same bits as today. We also want a benchmark that shows how this path compares with std::from_chars on realistic random texts.

Today TryDecimalTextToFloat and TryStrToFloat for Double call detail::ParseDecimal into a DecimalNumber and then detail::DecimalToBinary. I plan to add a quick attempt, detail::QuickDecimalToDouble, in front of both. It leans on the standard library's reader where the syntax allows. When it declines, the existing path runs unchanged. For TryStrToFloat the syntax has to be the same one ParseReal uses: the locale's DecimalSeparator plus the two general flags. So I pull that into a RealSyntax helper rather than spell it out twice. TryDecimalTextToFloat passes the default syntax. The fast path must return true only when it is certain. It has to leave alone anything the strict parser rejects or treats differently: leading dots, "5.", signs, blanks, hex, infinities, NaN, overflow, underflow and subnormals.

To measure it, I benchmark both readers on the shortest to_chars texts of RandomValues(), which are mostly 15 to 17 digits. The bench file's fixed short inputs don't show this. The test should compare both public readers with ParseDecimal plus exact DecimalToBinary. It should cover odd fragments, long mantissas and wide exponents, and check for matching verdicts and memcmp-equal bits.